The Develop column imports (horizontal width, vertical width, CMap, semantic name, Vrt2Org) currently write into the working database without any safety net. If someone picks the whole-table file that Export All writes, the import quietly reads it as a column file. The second field of every line, the supplement, then lands in the chosen column of every row. A column import should refuse such a file and say to use Import All, naming the export command whose lines it does read. Before it changes any row, it should keep the database file as it was. It should say where that copy is. If the copy cannot be made, it should import nothing. The new alerts need translations.

Today a column import reads each line as a CID, a tab and a value, and writes the value into the chosen column. On success its closing alert just says "It was imported into the database." and "It will be reflected in the next search." Nothing checks whether the file is really a column file. An Export All file starts with the header "cid\tsup\tw\th…". That header line probably names no row, as the test with "cid\tw" shows. Every data line then begins with a CID and the supplement, so the import happily overwrites a whole column with supplement numbers. Nothing is kept from before, so the damage cannot be undone except by hand.

I want to detect the whole-table header and refuse, and I want to do it the same way Import All recognises it. That means after the same clean-up: a byte-order mark, surrounding whitespace, a quoted "cid" and CRLF endings must all still count. The check has to match the full header, not just a first field of "cid". A column file whose first line merely starts with "cid\tw" must still be read as before. The refusal names the export command for the kind, such as "Export H", "Export W" or "Semantic Name > Export...". So each kind gets an export-command field beside its column, and a FindKind helper serves both that field and ColumnOfKind. GSUB has no menu command, so it says "a column export".

For the backup I don't want a second naming scheme. Reset and Import All already keep backups named after the working copy's modification time, like AJ1-2024-05-06-07-08-09.sqlite, and take "-2" when that name is taken. So the column import should ask InfoDB for the same kind of backup, which is what InfoDB::KeepBackup is for. The backup has to happen before the first write. It should only happen when there are entries to write: a file that yields nothing, garbage, or a failing line must not leave a backup file behind. A new ImportColumn returns an outcome, the error and the backup's name. The closing alert then appends "The database file as it was before the import is kept beside it as “%1”." If the backup fails, for example because the disk is full, the alert says "Nothing was imported, because the database file could not be backed up." It carries an explanation, and no row changes.

The backup should keep the working copy's original modification time. A second import at the same stamped time must take the next free name and leave the first backup alone. The transaction must not be left open. Because the file-error wording elsewhere now names the path ("“…” could not be written: File too large"), the export-failure expectations change with it.

The new strings go through Localization::Lookup with keys under DevelopExchange, and need Japanese entries. A test should switch to "ja" with the built resources and check both the refusal and the closing alert text exactly.

The tests should pin down several things. Each column kind refuses the as-is Export All file, and a cleaned-up variant is refused too. Rows stay identical, and no extra database file appears. A successful import produces a backup whose rows equal the table before, and its time matches. The next-name rule holds. A size limit during backup yields the no-backup alert with no change. Failure paths and "nothing to import" leave only AJ1.sqlite in the folder.